The window program has two separate engine interfaces. One serves the jobs (create and extract) and one the list window (open, probe, extract, test, update). Each needs its own fake and its own real instance, and the two overlap on extraction. Fold them into one engine interface used by both, so tests and wiring deal with one thing.

Right now the list actions in this file (resolvePick, runExtract, testSelected) take or hold a listEngine& obtained from desk.engine(). The jobs use a separate Engine, which today covers only Create and ExtractPath. Since both wrap the same engine, I'm widening Engine with Open, PasswordNeeded, VerifyPath and Update. listDesktop::engine() then returns Engine& backed by RealEngine(), and every use here changes type only. The calls themselves and their lambdas' captures don't change. I prefer one wider interface to keeping two, or to having one inherit from the other, because both ports already carry ExtractPath and one engine behind one seam is simpler to replace.

Other places need to follow. The header declaration of resolvePick, the update action, and the desktop include, which moves to engine_port.h. The test fakes must now implement the full interface. recordingEngine gets a Create that records the call and fails. The jobs' FakeEngine gets Open, PasswordNeeded, VerifyPath and Update that record and fail. Tests should confirm the list window never calls create and the jobs never call open, probe, verify or update.